The editor window carries its own Win32 plumbing: a static window procedure that routes messages to the instance, and its own stored window handle. Other parts of the program, such as the tests and the start-up code, each keep their own copies of small Win32 helpers too, for reading a window's text and for finding the program's folder. The editor window should share a common window base with the rest of the Win32 code, so that message routing and handle ownership live in one place and fixes there reach every window.

Today EditWindow derives only from editor::EditView. It declares a static CALLBACK WndProc that has to find the instance for each HWND and forward to HandleMessage, and it keeps its own hwnd_ member. Any other window in the project probably repeats the same pattern, so message routing and handle storage are duplicated. A shared Window class in win32/common already appears to be where this plumbing belongs, alongside the text and module-path helpers that the tests and the program's start-up code are moving to in place of their local versions.

I will make EditWindow derive from Window as well as EditView, drop the static WndProc and hwnd_, and mark HandleMessage as an override of the base's virtual. I am not keeping the static procedure as a thin wrapper, because two routing paths would drift apart. The places in the implementation files that register the class with WndProc or read hwnd_ need a look. Registration should point at whatever procedure the base provides, and hwnd_ uses should move to the base's handle, under whatever name Window gives it. The order of the two bases matters only if some code casts between them, which I still need to check. Messages that arrive before the instance is tied to its HWND, such as WM_NCCREATE, must still reach the base, and OnCreate must still run from WM_CREATE with a valid handle.

The existing window tests already drive EditWindow by control IDs and window text, and the executable test checks the editor paints and saves. Together they should confirm that routing through the base behaves exactly as the old procedure did.